The serial-port discovery function has grown into one long body that does two separate jobs. It walks the sysfs tty class and numbers hardware ports by name, and it also parses the colon-separated list of extra ports. The numbering logic uses a flag and a side vector that exists only to be counted. This makes the function hard to read and review. I want it tidied into clearly separate, documented steps. Every port must keep exactly the number it gets today, because callers and users depend on those numbers staying stable.

Today `DiscoverSerialPorts` does everything inline. It lists `class/tty` under `sysfsRoot`, sorts the names and skips entries without a `device`. It fills in the device path, USB description and latency timer for each port. It then loops over `kRules`, setting a `numbered` flag when `IndexAfter` finds a prefix. If nothing matched, it numbers the port `kFirstOtherPort + others.size()` and pushes the name onto `others`. That vector is only ever used as a counter. After that, the same function parses `extraPorts` on ':' and numbers those paths from `kFirstExtraPort`. All results go into one `std::map<uint32_t, PortInfo>` and come out in number order.

Nothing is broken here; the need is structural. I'll move rule matching into a small helper that returns the number a rule gives, or 0 when no rule names the tty. The hardware walk and the extra-port parsing become two file-local helpers, and both fill the shared map. The public function then just creates the map, calls the two helpers in order and flattens the result. The helpers go inside the anonymous namespace with the other internals, so the closing brace of that namespace moves down. The public signature stays as it is.

Using 0 as "no rule" is only sound if no rule can produce 0. `ttyS` starts at 1, and the lowest `first` in the table is 1. `IndexAfter` is only trusted when it returns a value of 0 or more, so a rule match is always at least 1. I'll replace the `others` vector with a plain counter starting at `kFirstOtherPort` and bump it only for unnumbered ports. Those ports are still visited in sorted name order. Entries without a `device` are still skipped before numbering, so they still don't use up a number. I considered keeping the vector for symmetry, but nothing reads its contents.

Order of the helper calls matters. Hardware ports are added first and extras second, exactly as now. On a number collision, `emplace` keeps the earlier entry, so collision behaviour is unchanged. The extra-port loop body moves over verbatim, including its `start <= extraPorts.size()` bound and its own `next` counter starting at `kFirstExtraPort`.

Tests should pin the numbering down so a later edit can't drift it. With a fake sysfs tree, `ttyS0` should map to 1, `ttyUSB0` to 101 and `ttyACM0` to 201. Unknown names should get 401, 402 and so on in sorted order, and an entry lacking `device` must not shift them. Extra ports should start at 1001, and the output should come back ordered by number.